When the viewer opens a drawing that has plan problems, such as a wall end with no height mark, nothing tells the user. The window should mention the warnings in its status line, pointing to the command-line check for details. The notice should stay until the first hint replaces it.

Right now TForm2::FormCreate runs the start sequence, shows the picture and returns early on a start error. Otherwise it goes on to set up the program folder and the long hints, and nothing there reports plan warnings. The plan check needs data the build produces. Rather than re-reading the plan file, I want the build to keep a record for this start only. So I'll point State.Record at a local TBuildRecord around RunStartSequence, clear the pointer afterwards, and then pass the record through CheckPlan and WarningSummary into StatusBar1. A failed start keeps its error box and returns before the summary is written.

The test needs a file where the house is clean but one wall has an end without a height mark. It should pin the exact summary text right after construction, "注意: 高さのない線端 1 (kestrelview-render --check で詳細)". Once the form is shown and the mouse moves over Button2, the ordinary hint "終了します" should replace the summary, which confirms it only lasts until the first hint.